The calibration reader only gets its "ME" readings and its command statuses if each front end wires them up by hand. The main form connects the channel's replies to the calibration window, and the window feeds the readings on. That is easy to get wrong, and it makes the unattended (run-all) calibration depend on which window happens to be open. I want the reader to take its own replies from the instrument. I also want the bath controller polled more often, so a run reacts sooner, and the screenshot tool should capture the window partway through an unattended run.

Right now the calibration window subscribes to the measurement feed and forwards each reading to the reader. Separately, the main form connects CommandChannel::replied to CalibrationWindow::takeReply, so statuses reach the reader through the window as well. The reader itself has a public takeReply and takeMeasurement but never listens to anything. Any other host, such as the plan-run tests, has to rebuild that plumbing. I'll add CalibrationReader::takeReplies, which subscribes to replies.measurement and replies.replied from m_host.replies(). The window will call it once, and the form's manual connect goes away. I prefer this to a new signal relay in the window because the reader is what owns the readings and statuses. The window only needs to keep the identity, serial and coefficient feeds it uses itself. The comment says it is called once, since subscribing twice would probably deliver every reading twice.

I'm also lowering the default pollMs from 2000 to 1000 so the controller is asked for its temperature every second.

The PlanRun test rig must now call reader.takeReplies() before starting the reader, because nothing else feeds it. With real replies flowing, a pair takes about 2.2 s, so a 1.5 s window cannot hold the two pairs the rig asks for. I'm widening it to 3.0 s and setting setup.started so the recorded file has a start time. For the never-settles case, the point limit has to leave room for at least a window's worth of data, so I'm raising it from 3 to 7.5 s. The reason text then reads "within 0.125 min", and the test should pin that string along with "reference sd". For the port-loss ending, I'll deactivate the instrument's port directly rather than stopping the whole simulator. The test should still show the run finishing with the expected outcome within the timeout.